The rule that a table name with a leading "+" means "fill even when the table already has rows" lives in two places. Wypelnij strips the "+" itself, and the code that looks up the table for rows put in at entry strips it again by hand. These two copies can drift apart. The goal is one shared way to get the real table name from a listed name, so both places resolve tables the same way.

Today Wypelnij takes the name by value. It checks starts_with("+"), erases the first character in place, and then looks up the catalog with what is left. Elsewhere, the code that counts rows added at entry repeats the same ternary inline: tabela.starts_with("+") ? tabela.substr(1) : tabela. The rule is the same, but it is written twice. I'll add a small inline helper, Nazwa_Tabeli, next to Wypelnij in the wypelnij namespace, so the other file can call wypelnij::Nazwa_Tabeli as well.

With the helper in place, Wypelnij no longer has to change its argument, so it can take a const reference. It still reads dopisz from the leading '+' and uses the helper only for the catalog lookup. Only one leading '+' is stripped, and a name without one passes through unchanged, which matches the old behaviour. The early return when the table is missing or already has rows stays as it is. A test should check that both "X" and "+X" resolve to the same table, and that only "+X" adds rows to a table that already has some.